The check that asks the window manager for a frame before a window is first mapped is written out twice: once in the window event filter and once where a window is centred on screen. The rule should live in one place, so both callers behave the same and stay in step. Nothing visible should change.

Today, when the filter sees a non-spontaneous show and `shown_` is false for a top-level widget, it checks `HasReportedFrame` and `ExpectedFrame` itself. If neither holds, it calls `RequestFrameExtents` and stores any announced margins with `SetExpectedFrame`. `CentreOnScreen` has the same three-step guard inline. Because it is duplicated, a fix to one copy can easily miss the other. That is also the only reason this file includes the FrameExtents header.

I am moving the guard into a function next to `SetExpectedFrame` and `ExpectedFrame`, declared with them, and calling it from both places. I put the guard inside the helper rather than at each call site, so every caller gets the "only when no frame is known" rule. Without the guard, a later request could overwrite a frame that is already known. The `!shown_ && window_->isWindow()` condition stays in the filter, because it is about the filter's state and not about frames. Once that is done, this file no longer needs the FrameExtents include. A test should check two cases. First, a window with a reported or expected frame is not asked again. Second, a hidden top-level window that has not been shown yet gets the announced frame set as its expected frame before `Kind::Shown` is sent.